Marking a message read, replied or forwarded is the most common change to a user's email index, and every such save currently waits for an fsync. This makes opening or replying to mail slow on busy disks. A power failure that undoes one of these marks loses no mail, so it does not need to be forced to disk. Every other change must still be durable before the save returns: moving between folders, deleting, purging, undeleting, adding a record, or editing any other field. The index must also always reopen whole, with every message, after a crash.

Today a save of the email database, whether through Save or through ChangeUnderLock, probably goes through the platform's atomic file replace and always flushes before it returns. That is the right guarantee for a structural change, but it is too strong for a status flip inside one folder. A user opening a run of Inbox messages pays one full fsync per message. Losing that mark after a power cut only makes a message look unread again. The cost is in the save path's blanket durability, not in the data format.

I don't want to weaken the atomic replace for all callers or add a global "fast mode". Instead, the database should decide per save whether an fsync is needed. It would compare each record about to be written with what was loaded or last saved, and skip the flush only when every difference is a status change that keeps the message in the same folder. The status pairs tell me where that line falls: Inbox unread to Inbox read and Inbox read to Inbox replied stay in Inbox, and Saved read to Saved forwarded stays in Saved. Inbox read to Saved read changes folder. Inbox unread to Deleted, Deleted to Purged, and Deleted back to Inbox read all move mail between places, and a crash that undid them could resurrect or hide mail, so they must flush. Any other field change forces the flush too, even when it comes with a harmless mark; an edited Subject alongside a read mark is the case to watch. So does a count change from AddEmail.

The atomic replace still has to happen without the fsync, meaning write-to-temp and rename. Otherwise a kill mid-write could leave a truncated index, and that is worse than any lost mark. Skipping the fsync gives up durability, not atomicity. The atomic-file layer therefore needs a way to replace without syncing, and tests need a way to observe whether a sync happened. A process-wide counter of fsyncs performed by the replace is the simplest hook, and I'll probably expose it from the atomic file header. Both save routes must apply the same rule, and I need to check that the baseline used for comparison is updated after each save. If it isn't, a later pure mark would look like a structural change, or the reverse.

For tests, the first one walks a table of from/to statuses covering the three in-folder marks and the four folder changes. It saves each change both through SetEmail plus Save and through ChangeUnderLock, and checks whether the fsync counter rose. Between the two routes it restores the original status. That restore flushes for the folder changes, but this doesn't matter because the counter is read around the save under test only. It then checks that a Subject edit mixed with an undelete flushes, and that adding a record flushes.

The second test covers crashes. It seeds 300 messages and forks a child that toggles Inbox read and unread as fast as it can under the lock. It kills the child with SIGKILL at a random delay under 20 ms, for 25 rounds with a fixed seed. After each round the index must open, hold exactly 300 records, and keep every file name in order. The child exits with distinct codes if Open fails or it throws, so a non-signal exit shows up as a writer failure rather than passing silently.

I also count the rounds where at least one read mark survived, meaning everything is still in the Inbox but fewer than all are unread, and expect that count to be above zero. That shows the writer actually got saves out, so the test isn't trivially passing on an untouched file. An individual lost mark is still allowed, and the count is recorded as a property for later inspection.